The play-state hash gets slow on stages with many kept items. Every time the hash is taken, it walks and hashes the record of every listed item, even though most items have not changed since the last time. On big stages this cost grows with the item count on every call. I want the hash to cost roughly what has actually changed, and to give exactly the same value as today. Because silent drift would break trace comparisons, I also want a way to check that any remembered results still agree with a full recomputation.

Right now cKeptItems::ForEachHashRecord walks the m_Listed bitset word by word and hands each slot's cItemHashRecord to a callback. PlayStateHash uses it, when the kept list covers all of g_ItemList, to add every record to the cStateHash. That is one hash step per byte of every listed record, on every call. Most records sit in blocks of kRecordsPerBlock that nobody touched. The obvious cache is keyed on the full hash value going into a block, and it is useless here. The state hashed before the items changes almost every frame, so that key would almost never hit.

What helps is the shape of the hash. Each byte step only changes the low 8 bits before it multiplies by the prime. So a run of n bytes takes any hash h to h * prime^n + c, where c depends only on the bytes and on h's low byte. I plan to make that a public part of cStateHash. A static Factor(bytes) computes the prime's power by squaring, which is the loop AddZeroBytes already has, so AddZeroBytes becomes one multiply by Factor(count). A Resume(state) sets the hash to a value worked out elsewhere.

In cKeptItems I keep one memo per record block. Each memo holds the block's factor, a 256-entry table of added constants filled on first use, and a 256-bit mask of which low bytes are known. AddHashRecords replaces ForEachHashRecord. For each block it reads the low byte of the current hash. If that byte is known, it resumes at before * nFactor + anAdded[low]. If not, it hashes the block's listed records through a new ForEachListedIn, which clamps to m_Listed's size so a partial last block is fine. Then it stores the factor and the difference. A block with no listed items comes out as factor 1 and constant 0, which is correct. The memos are mutable because hashing is a const operation. They grow to m_RecordBlocks' size each time the records are hashed, and ForgetHash bounds-checks the block, so a slot whose block was never hashed is harmless. Record order stays ascending slot order, as before, so the hash value does not change.

The risky part is invalidation. Every path that changes which records are listed, or what a record holds, must forget its block. Those paths are ItemListed, ItemLeaving, ItemChanged, and the in-place nLifetime update in CountDownLifetimes. Compact rebuilds into a fresh object and moves it over, so the memos probably start empty there. I still need to confirm that nothing else writes a record directly. For this I add HashMemosMatch. For each known low byte it picks a synthetic "before" value with that low byte and other bits above it, hashes the block from scratch, and compares the result with the memo. It prints one line to stderr per bad block, and it can be wired into the same consistency checks as MatchesList.

Alongside this I am adding an m_EachTouch bitset for items taken on each touch. It is maintained in ItemListed, ItemLeaving and Compact, and checked in MatchesList. With it, AppendItemPassSlots can decide whether a slot's number joins the touches without reading the item itself.

A test should pin down the algebra the memo relies on. The same bytes fed from two different hashes that share a low byte should give results whose difference is exactly the difference of the starting hashes times Factor(n). Factor(3) should equal the FNV prime cubed. Beyond that, play traces should keep identical hashes, and HashMemosMatch should hold after each kind of mutation.